Resolving a concrete path that matches exactly one templated OpenAPI path fails with "Multiple OpenAPI paths matched", and the list it prints holds only that one template. A single match should resolve to that template and its methods, so users are not told to spell it out.

The path-matching table in OpenApiModelTest currently expects `/v1/oauth2/token` against the oauth spec to produce the "Multiple OpenAPI paths matched" error, yet the only candidate listed is `/v1/{any}/token`. An ambiguity message naming one path contradicts itself. My guess is that the resolver counts a candidate that is later dropped, possibly the oauth-gated literal, when it decides whether the match is ambiguous. I need to check where the count and the printed list come from so they use the same filtered set. The ambiguity error should fire only when two or more paths survive.

For the test, I'll use `/v1/x/token`, which avoids the oauth segment so the oauth rejection can't get in the way. It should resolve to "/v1/{any}/token: GET". I'll leave the `v1/oauthx` rejection case unchanged. I also need to confirm that real multi-match cases still report ambiguity. While in the test suites, I'll fix the after-help newline counts: each call to `api_after_help()` probably returns a fresh string, so taking begin and end from two separate temporaries is a bug. Storing the text in a local first fixes it.